During a scan, when many files in the same folder are checked for readability or read, every call resolves the full path again from the root. For large scans over deep or slow (e.g. network-mounted) trees, this repeated path walking is a noticeable cost. Inside an active scan-cache scope, checking readability and reading a file should reuse the folder already being worked in. Results must match today's exactly: same files readable, same contents, same failures. Outside a scan scope, and after anything that changes the tree, behaviour must stay as it is now.

Today `canRead` answers quickly from the cached listing when the entry is known, but it still finishes with `::access` on the full native path. `readFile` always calls `::open` on the full native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Scans usually touch many siblings in one folder in a row, so the kernel walks the same leading components over and over. The `ScanCache` scope already exists to cache listings and resolved folders while `cacheDepth_` is non-zero. That is the natural lifetime for keeping something about the current folder.

My plan is to hold one directory descriptor, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, for the most recently used folder. Then `faccessat` and `openat` can take just the last component. A single held folder is enough for the sibling-heavy access pattern. A map of descriptors would need eviction and could run up against descriptor limits. If the requested folder differs from the held one, I close the old descriptor and open the new one. If the open fails, I fall back to the full-path call, so behaviour never gets worse than today.

Edge cases decide when not to use the held descriptor. With `cacheDepth_ == 0` there is no scope to bound its lifetime, so I skip it. A path with no slash, or with the slash at index 0, falls back: a root-level file then keeps the plain path. So does an empty last name, `.`, or `..`, since the relative lookup would resolve differently or oddly. Any character at or above 0x80 also falls back, because I convert the name with `toLatin1`, which only matches the native bytes for ASCII. Non-ASCII names would need the same encoding `nativeBytes` uses, and falling back is simpler and correct. The fourth argument to `faccessat` stays 0, which keeps `access` semantics (real IDs, follow symlinks). `openat` gets the same flags as before, so non-blocking and close-on-exec behaviour is unchanged.

Invalidation matters. `makeFolder` already clears `cache_` and `resolvedFolders_` because the tree changed, so it must also release the held descriptor. Otherwise a folder replaced under the same name could be reached through a stale inode. The `ScanCache` destructor must release it when the depth drops to zero, or the descriptor leaks past the scope. `inHeldFolder` is const but mutates `heldFolder_`, so the member probably needs to be `mutable` like the caches. The header needs the `HeldFolder` and `InFolder` declarations. Other mutating operations that clear the cache probably need the same release and still need a look. The owning `FileSystem` destructor and any copy or move behaviour of `HeldFolder` also need a look so the descriptor is closed exactly once.

Tests should pin several things. Inside a scan scope, `canRead` and `readFile` give the same answers as outside for ordinary files, unreadable files, FIFOs (no hang), and non-ASCII names. After the folder is removed and recreated via `makeFolder` within a scope, reads see the new contents. After the scope ends, no extra descriptor remains open.